When the name table ends on a one-byte name with no final line end, that last name is not read as data. The table is then treated as too short, or the name is lost. The same happens to a one-byte second line in Patdat32.ini. Such files are valid, and conversion should handle them like any other: the last item should count.

ReadNameTable reads each of its 15 number/name pairs with ReadRecord(1, 0). It then checks RecordPos(0) against kEndOfData and takes the text from RecordField(1). ReadPatdatIni reads its second line the same way. ReadRecord's end test works like line reading, where a next position that is not below the length means no data. So a last item of a single byte with no line end counts as end of data. That rule is probably right for record files, but it is wrong for tables and settings files, which are read item by item. Rather than weaken ReadRecord's rule for every record reader, I'll add a separate ReadItem. It reads one field with the field rules and returns false, leaving the item unchanged, when no item is left.

Both readers move to ReadItem, and the short-file errors stay the same. In the name table, the number is read and dropped, and the name is trimmed in place. Tests need to pin down two cases. One is a name table whose final entry is "15,Z": the X6 conversion should then emit the expected N6 line. The other is a Patdat32.ini whose second line is just "X", which should yield "X".